The charset conversion page has no way to see what a run would do before it runs. The other whole-file pages are gaining a preview button that shows the result for a file without touching anything. To get one here, the preview needs three things from the charset run, each working on its own without running the whole operation: the empty-input refusal, the per-file conversion, and the count of characters replaced with "?". Until then, the charset page cannot offer a preview, and users must run the conversion to see its effect on their files.

Right now btnCharsetClick does everything inside one function. It runs the selection check. It refuses an empty edtCharset with "新文件格式为空,请输入后再试!" and puts focus on edtCharset. It ends silently with Refused when charsetCallOf gives CharsetCall::Other. It builds a ContentJob and hands it to runContentJob. The ToUtf8 branch returns straight out of the middle of the function. The ToAnsi branch keeps a local std::vector<ReplacedCharacters>, and its perLine lambda captures that vector by reference, which ties the job to that one stack frame. None of this can be reused by the page's preview, which wants to validate the input and then run the job on a single row without the full operation.

I plan to split the function into three parts. charsetRefusal returns an optional Refusal for an empty call and does nothing else. charsetJob builds the ContentJob for a given call and returns it in both branches. btnCharsetClick stays as the thin runner that wires these together. The preview code can then call charsetRefusal and charsetCallOf itself, show its own message for Other, and pass charsetJob to its job preview. The selection check stays only in the run path, because the preview has a row of its own and does not need it.

The awkward part is the replaced-character tally. The job outlives the function that builds it, so the vector can no longer be a local that lambdas capture by reference. I will hold it in a std::shared_ptr<ReplacedCharacterCounts> that both lambdas capture by value, so the counts live as long as the job. I could have charsetJob create and own the tally internally, but then btnCharsetClick could not read it after runContentJob. For that reason the caller makes the shared_ptr and passes it in. ReplacedCharacters and the ReplacedCharacterCounts alias move into the header next to the new declarations, because callers now have to name them.

Behaviour has to stay exactly as it is. The refusal order is unchanged: selection check, then the empty check, then Other. After the run, the rule for a stopped file keeps the same comparison. If the status is Stopped, the tally is non-empty, and its size is greater than processed plus skipped, then the last entry gets counted = false. The tally is then passed to reportReplacedCharacters by dereferencing the pointer. A file that is not valid UTF-8 still clears its counted flag before the SkipFile is thrown. charsetJob also takes fs, because the ToUtf8 branch reads each file first so that a file already in UTF-8 is left alone. Any caller that already includes charset_convert.h gets the new declarations from it, and the header needs <memory> and <vector>.

For the preview, I still need to check that calling perLine on one row pushes an entry into whatever tally the preview hands in. The preview probably passes a throwaway shared_ptr. I should confirm that previewOfJob is happy with this and that an entry left with counted still set does no harm there.

Tests should check that charsetRefusal returns the message with focus edtCharset for an empty string, and nullopt for anything else, including an unrecognised call. They should check that a ToAnsi job run on its own records a per-file count equal to the "?" added minus the "?" already in the line, and that a file with bad UTF-8 ends up with counted cleared. An end-to-end run through btnCharsetClick should produce the same replacement note as before, including the case where a run is stopped and the half-done file is left out of the count.